The benchmark engine still carries the shape of the Windows dialog it came from. Codec choices are integers where only the value 1 selects a codec, settings use Hungarian member names, and the imaging layer mimics GDI+ with encoder lists, CLSIDs and seekable streams just to produce a JPEG in memory. Each measured codec is also reported as bare numbers, separate from the text line the report prints for it. I want plain on/off choices, an imaging interface that only loads an image and encodes a JPEG to bytes, and one record per finished row that holds both its numbers and its printed line. The report output and run behaviour must not change.

Today `BenchmarkSettings` holds `m_bJpeg`, `m_bRle`, `m_bHuffman`, `m_bRice`, `m_bLz77` and `m_bLz77Fast` as integers. Only the value 1 selects a codec, which is why a test checks that 2 and -1 do nothing. The `Imaging` interface has four calls: `LoadImageFromFile` returns a `unique_ptr<Image>`, `GetImageEncoders` lists codecs, `CreateStream` makes an `ImageStream`, and `SaveImageToStream` takes an encoder `Clsid` and returns an `ImagingStatus`. The Qt-backed implementation fakes a JPEG encoder CLSID and a `MemoryStream` only to satisfy that shape. The host gets `Measured(const CodecResult&)` with `referenceBytes` and `outputBytes`, while the printed line is built separately by `FormatRow(label, seconds, rate, ratio)`. That leaves two paths that can drift apart.

The cause is a port that kept the old API surface. The engine needs only two things from imaging: decode a file into packed RGB, and encode that image as a JPEG at a given quality into a byte buffer. So `Imaging` becomes `Load`, returning `std::optional<Image>`, and `SaveJpeg(image, quality, bytes)`, returning a bool. The platform side calls its JPEG encoder straight into the vector. The CLSID, the encoder list, `MemoryStream` and its tests all go. I considered keeping the stream interface and only hiding it behind a helper, but nothing besides JPEG saving uses it, and the stream's seek-and-overwrite rules were being tested for their own sake.

For settings, the choices become `bool`s and the names become `filePath`, `fileName`, `iterations` and `jpegQuality`. With bools there is no "value other than 1" left, so `OnlyTheValueOneSelects` has nothing to pin and I drop it. I keep the rest of the run's behaviour as it is. An empty file name does nothing. The progress range is still iterations times selected codecs, and it still wraps to a 16-bit word, so 70,000 iterations with JPEG still gives "range 1 4464". The error messages for open, read, too-large and allocation failures stay the same.

The reported unit becomes a `Row`, with `codec`, `inputBytes`, `iterations`, `outputBytes` and its `text`. It is built by `MakeRow(codec, iterations, seconds, inputBytes, outputBytes)`, where the codec comes from the table through `FindCodec("rle")` and similar lookups. The format must come out byte for byte as before. For RLE, 25 iterations in 0.105 s over 786,486 input bytes and 777,000 output bytes gives "RLE\t\t0.105\t\t238.095\t\t1 : 1.012\r\n". For JPEG with 15 in and 1 out, the ratio prints as "1 : 15.000". The ratio is input over output, so an empty file still produces a non-finite ratio row rather than a message.

The host callback becomes `RowFinished(const Row&)`. The recording host logs it as "row <codec>" just before the push. The fixed order check can then name each row: rle, huffman, rice, lz77, lz77fast. Each row has its three steps, its row event and a push, plus a repaint for all but the LZ77 rows, and a final "pos 0". The wrapper host in the vanishing-file test forwards `RowFinished` and watches `rows` instead of `results`. The broken-input suite changes the same way: `Row`, `inputBytes`, `Codec` in `DirectCount`, and `Load` returning an optional.

Headers move from bench/ to engine/, and the working-block and input-file pieces get their own headers, so the test includes `codecs/working_block.h` and `engine/input_file.h`. The tests should cover the row order and events, that every row carries the whole file length and the iteration count, the exact text from `MakeRow`, and that a JPEG selected with a failing `Load` ends the run with one message. Whether the Windows build still compiles against these names needs a look.